The music font is a single process-wide object that the editor, the load/save helpers, glyph lookup and drawing all reach through a hidden global accessor. Anything that touches glyphs depends on invisible shared state. Tests have to reset it before and after every case, and two owners, such as a running program session and a test, cannot hold separate fonts. The font should be an ordinary object that its owner creates and hands to whatever needs it. Loading, saving, lookup and drawing should work on the font they are given, and the start/exit session should own the font it reads and writes.

Today SvxFontManager::Instance() returns a function-local static, and almost everything funnels through it. LoadMusicFont and SaveMusicFont take no arguments and load into or save that instance. CopyGlyph fetches the instance inside its body. Drawing helpers such as PutBMP and GetGlyph, and the outlines handed to a device, probably do the same. In the glyph editor tests, the fixture resets the singleton in SetUp and TearDown, and several tests mutate it through SetPoints before building a TStrokeEditor on it. The editor already takes the font by reference, so the only hidden coupling on that side is that the test and the editor both happen to use the same global.

The real cause is the global itself. Because the font is implicit, nothing in a function's signature says which font it reads. Isolation between tests depends on remembering to call Reset. MusicFontSession can only load into the one shared object, so a test cannot tell "the font the session read" apart from "the font the test set up". I want to delete Instance() and make every consumer take the font explicitly: LoadMusicFont(SvxFontManager&), SaveMusicFont(const SvxFontManager&), CopyGlyph with a leading font parameter, and likewise PutBMP, GetGlyph, MusicGlyphOutlines and FlushCanvas. Adding font-taking overloads while keeping Instance() would be smaller, but the hidden path would stay and callers would drift back to it. Removing the accessor makes the compiler find every use.

The font's constructor now builds its outlines from itself, so SvxFontManager holds a unique_ptr to platform::GlyphOutlines, initialised via a forward-declared helper. The destructor has to be declared and defaulted out of line where GlyphOutlines is complete. Once the font is a normal object, that dependency on itself has to be sound when it is constructed.

The tests still need one well-known font to hand around. The static TwoSquares helper reads a glyph header, and several free helpers in other test files draw with it. So I'll add a small shared test header exposing a function that returns a test-owned font, and swap each Instance() call for it. Building a local font per test would be cleaner in principle, but it would mean threading it through static helpers and free functions across several files. A single accessor keeps these edits mechanical, and the fixtures keep their Reset calls so each case still starts from the built-in glyphs.

The start/exit test is the one whose meaning changes. Previously it checked that after the session started, the singleton held the changed image. Now the session owns its own font, so the check has to read the session's font through an accessor on MusicFontSession. The test still builds the changed image in the test font, writes it to the file, and resets the test font. A leftover shared state would no longer make the assertion pass by accident. The file-only assertions, both the built-in image written when no file exists and the changed bytes written back at exit, stay as they are.

The tests should pin down a few things. The editor hands edited points back to the font it was constructed with, both when another glyph is chosen and on close. SaveMusicFont writes the font it is passed into the settings folder. The session reads the file into its own font at start and writes that font at exit, byte for byte. I still need to look through every other caller of the removed accessor, the application's main window and the drawing engine especially, to make sure each one gets the session's font rather than some stray default.